Several check-driver test fixtures copy the same block by hand to mimic the beam-model window's take-over. Each copy builds the envelope, takes over the RSU rows, sets the load flange, support scheme, restraint count, «Разрезная балка» and a cantilever's load kind, and collects the model's diagrams. The copies have already drifted. One passes the previous QyPosition to ModelLoadFlangeItem and another hard-codes G1_Load. This fixture should take over a model exactly as the window does, through one shared path, so that a change to the window's behaviour shows up once in every test.

In this fixture, Checked builds the model and then does the take-over inline. It calls CreateBeamEnvelope and TakeOverBeamRsu and sets RsuSource to kRsuBeamModel. It then sets QyPosition from ModelLoadFlangeItem, passing the current data->QyPosition as the start-up item where the other fixtures pass a fixed 0 or 2. It also sets SupportScheme, G1_Count and SimpleBeam. For a cantilever it fills CantileverBothLoads, CantileverPointLoads and G1_Load from ClassifyCantileverLoads, and it ends with state.ModelDiagrams. The same lines sit in at least four other test files with small differences. That duplication is the real problem: the window's rules live in tests five times over.

I'll call the shared helper TakeOverAsTheWindow, declared in a new model_takeover_fixture.h beside driver_fixture.h. It takes the model, the Project and the flange start-up item, and it returns whether the take-over succeeded, so each caller wraps it in EXPECT_TRUE. Here I keep passing data->QyPosition so this test's behaviour doesn't change.

The envelope check used to be an EXPECT_EQ on kEnvelopeCreated. The helper probably has to fold that into its boolean, and I need to confirm it does. The uniform-moment report run sets G1_Load = 1 itself, where the old inline code skipped the cantilever branch. That is only right if the model is not a cantilever, since the helper would otherwise overwrite G1_Load. It also sets G1_Load before the call, which only survives if the helper leaves it alone for non-cantilevers. The tests that follow are the real check. In particular, the combination loop over state.ModelDiagrams.Rows should still give the same combinations per row.